When a frequency or buckling step prints mode shapes to the .dat file, the importer does not know which mode each print belongs to. Those prints should land in the frame of their own mode, next to the matching .frd mode shapes, not in a frame keyed by total time alone.

Right now the .dat reader skips every line that does not start with a space and a lowercase letter. The spaced-out banners of modal steps ("E I G E N V A L U E   O U T P U T", "B U C K L I N G   F A C T O R ...", "E I G E N V A L U E   N U M B E R n") are dropped that way. A DatBlock therefore carries its set, columns and total time but no mode. All mode prints of one step share the same time, so FrameClock::keyOfPrint cannot tell them apart. I will give DatBlock a mode and a modeKind (2 frequency, 4 buckling). keyOfPrint will take them so a print joins that mode's frame.

The reader needs some state of its own. First, which table came last, since that sets the kind. Second, the mode from the last number banner. Third, the time of the first print after that banner. A later print at a different time clears the mode, because only prints at that one time belong to it. A number that does not parse, or a number with no preceding eigenvalue or buckling table, gives mode 0. I am keeping this in the reader rather than the clock because the banners live in the .dat text. Tests should pin down that prints after "EIGENVALUE NUMBER 3" get mode 3 with the right kind, and that a print at a new time reverts to mode 0.